The browser tab's player bar only notices lost sound on its half-second clock tick, and it never says when a track plays with no sound output at all. The bar should show both states as soon as the player's sound changes, so users know why nothing is audible.

Right now BrowserTab sets the bar's sound-lost indicator only from the m_clock timeout, and only while m_player->isPlaying(). So the bar lags behind a change by up to one timer interval, and updateTransport never sets the indicator after a play or resume. The player can now report hasNoSound() and call onSoundChanged. Outputs are opened on their own threads, and a new one is retried while the track plays without sound. That means the state can change at any moment between ticks, and "no output yet" is a separate case from "output lost".

I'll add one showSound() helper that pushes isSoundLost() and hasNoSound() to m_playerBar. The timer calls it, the player's onSoundChanged callback calls it through the guarded self pointer just like the other callbacks, and updateTransport calls it when playing. DJTab gets the same wiring, so the two stay alike. A test should check that the bar's indicators follow onSoundChanged right away, before any tick.